The code that infers a parameter's field type from a bound value keeps its own list of which numeric types count as numbers, separate from the list float fields use. The two can disagree, so a number can be typed and read as text. Parameter typing should follow the float fields' rule.

Today `fieldTypeOf` switches on the value's meta type id. Double, Float, Int, UInt, LongLong, ULongLong, Short and UShort map to `TFieldType::Float`. QDateTime and QDate map to `DateTime`, and everything else falls to `String`. The field code already has an `isNumber` that decides what a float field takes without reading it as text, but it sits in an anonymous namespace. That leaves two hand-kept lists. Any numeric kind that `isNumber` accepts and this switch misses gets typed as a string parameter.

Copying the list once more would only postpone the drift. So I will move `isNumber` out of the anonymous namespace, declare it in the field header beside `TField`, and call it first in `fieldTypeOf`. The date check and the `String` fallback keep their current results, provided `isNumber` does not claim QDate or QDateTime; I still need to check that.

A test should pin these cases:
- every type `isNumber` accepts yields `Float`;
- QDate and QDateTime yield `DateTime`;
- a QString and an invalid QVariant yield `String`.